StringGridModel mixes two naming styles. The virtual hooks it takes from GridCells (RowCountChanged, AllChanged, CellsDestroyed) and the GridCells API it calls (RowCount, Text, Style) use leading capitals. Its own helpers are camelCase (cells, codePage, cellText, indexOfCell, gridRowOf, setMarker, markersChanged and others), so they look like Qt API. Callers can't tell at a glance which calls belong to Qt and which belong to us. The model's own methods should follow the project's capitalised style. The Qt model overrides have to keep their names, and behaviour must not change.

Today the header exposes cells(), codePage(), setMarker(), markersChanged(), cellText(), unrepresentable(), indexOfCell() and the static gridRowOf(). The private helpers gridRowCount() and styleData() also use the lower-case form. The overrides of QAbstractItemModel (rowCount, columnCount, data, setData and the others) have to keep Qt's names or they stop overriding. That mix is why our own helpers are hard to pick out. The GridCells callbacks this class implements are already capitalised, so that is the style to match.

Most methods just get a capital first letter: Cells, SetMarker, MarkersChanged, CellText, Unrepresentable, IndexOfCell, GridRowOf, GridRowCount and StyleData. codePage() needs care. Its capitalised form would be CodePage, which is also the name of the type it returns. A member function with that name would hide the type inside the class, including in its own return type and in the codePages_ declaration. So I name it CodePageOf, which also reads well with its column argument. The setCodePage overloads keep their current names in this pass. Whether they should follow is worth a separate look.

Nothing else about the methods changes: bodies, parameters, default arguments, constness and the static on GridRowOf stay as they are. Inside the source file, data() and setData() call GridRowOf, GridRowCount, CellText, StyleData and CodePageOf, and Unrepresentable forwards to CodePageOf. All of those calls need updating. The rename also reaches outside this class. TMainForm::SetUpChecks calls setMarker through the grid's model accessor and the static gridRowOf through the class name. The same sweep renames the grid widget's gridModel/currentRow and DocumentMemory's built signal to GridModel, CurrentRow and Built. Any other callers probably need a project-wide search, since a missed one only fails at compile time.

The existing StringGridModel tests should switch to the new names and keep every assertion unchanged. IndexOfCell(1, 2) must still equal index(1, 1), and GridRowOf(index(4, 0)) must still give 5. Cells() must return null after the cells are destroyed, and CodePageOf(1) must still report windows-1250 by default. The tests compiling and passing as before is the check that this is a pure rename.